On machines where OpenGL only runs in software, the live camera view is slow. The view is an OpenGL widget, so Qt composes the whole window through GL, and that costs every repaint. On such machines the view should draw the same picture without OpenGL. That means the same background, the same zoom, pan and quarter or free rotation, the same blending when the frame is scaled, and the marks canvas still on top. Hardware GL machines should behave exactly as today. Callers, tests and grabs must keep working on either path, including the "frame reached the screen" signal.

Today YuvWidget inherits BaseOpenGLWidget. Its constructor sets PartialUpdate so that paintGL's own full clear is the only one. Every new frame, stop, clear or uncover just calls update(). The frame thread in pushFrame converts each camera frame into 4:2:0 planes sized by yuvconvert::frameBytes, and paintGL uploads them and draws a quad through pictureMatrix(). With software GL, the mere presence of a QOpenGLWidget makes Qt compose the window through GL. So the fix has to ensure no QOpenGLWidget exists at all on that path. A cheaper paintGL would not help.

The project's choice of path comes from livepath::chosen(). I keep one view class. The header notes that I rejected two view classes behind one interface, because marks, navigation and the frame road all need one base. YuvWidget becomes a plain QWidget with QOpenGLFunctions. On the GL path it creates a small child, YuvGlSurface, before the canvas so that the canvas stays above it. The child is transparent to the mouse, keeps the PartialUpdate setting, forwards initializeGL, resizeGL and paintGL to the view, and relays frameSwapped. The view itself takes WA_OpaquePaintEvent, since either painter covers everything. context(), makeCurrent() and doneCurrent() become thin forwards that return null or do nothing when the surface is absent, and grabFramebuffer() then paints the raster picture into an image. Every former update() turns into updatePicture(), because on the GL path it is the child that must repaint. A hidden view only gets its resize event when shown, so updatePicture and grabFramebuffer first fit the child to rect().

On the raster path, pushFrame sizes its buffer with rgbconvert::frameBytes. It converts straight to RGB32, already turned by the quarter turns that the last paint reported through m_rasterTurn. It records that turn in the buffer so that paintRaster knows what it is holding. paintRaster then builds the same mapping the shader uses. It goes from frame pixels to the quad's -1..1, through the matrix, and on to view pixels, and then undoes the buffer's turn. Planes supplied from outside and file playback still arrive in the 4:2:0 layout. Those go through rgbconvert::fromPlanes into a cached image that is rebuilt only when m_planesStale or the size changes. paintEvent emits frameSwapped itself, so existing spies keep their meaning.

There are several edge cases. Float sines leave terms around 1e-7 where a quarter turn means 0, and that pushes QPainter onto its slow path. So I snap tiny terms to zero and snap shifts that are within a hair of a whole pixel. When texels do not land one-to-one on pixels, a pure translation by part of a pixel would be drawn unblended. In that case I keep the exact transform and turn on smooth transform. When the picture is axis-aligned, I fill the background only in the region the picture leaves uncovered; otherwise I fill the whole view. With no drawable frame I draw only the background.

Destruction order matters. The child calls back into the view, so I delete it explicitly in the destructor after releaseGL, while the view part still exists. The existing disconnect from the context stays as it is. The declared frameSwapped and valueChanged signals move onto YuvWidget, and the header swaps the baseopenglwidget include for linkedview and livepath. Other users of the old base type probably need a look.

Tests should check that a frame twice the view's size, turned, averages one-pixel stripes to grey and keeps the right way up. They should check that a held frame zoomed back in still shows its stripes. The hidden-frames test should spy on YuvWidget::frameSwapped. The RGB converter needs its own tests for colours, row order, grey, vector paths against scalar, and turned output.